When a flush is slow writing its file (a slow disk, a stalled filesystem), the event handlers stall with it: file-mutation events cannot be recorded until the write returns, so event processing backs up behind I/O it has nothing to do with. Handlers should keep accepting paths while a flush is writing. Paths that arrive meanwhile, including one the in-progress flush has already taken, should go into the next batch. They should not be lost, blocked, or folded into the document being written. This matters because the event stream must not stall on disk latency.

As I understand the current flow, `CommandQueue::flush` drains the `PendingSyncs` set and hands the serialized batch to `writeFile`. `EventHandler::onFileMutationEvent` adds paths to that same set. The stall probably comes from the flush keeping the set locked, or marked busy, for the whole write. Any handler call that arrives mid-write then waits for `writeFile` to return. I still need to check exactly what `flush` holds around the write.

The approach I want is to take the batch out of `PendingSyncs` under its lock, release the lock, and only then build and write the document. The other option is to keep the lock and shorten what runs inside it. That still ties handlers to the write's latency, which is the thing I am trying to remove. Once the batch has been taken, the set is empty and independent of the write. New arrivals just accumulate for the next flush. One subtle case is a path that is already in the stuck batch and shows up again. It has to be accepted as a fresh pending entry rather than deduplicated against the in-flight batch. Otherwise a change made after the snapshot would be dropped. I also need to look at what happens to a taken batch when `writeFile` returns an error, so that detaching the batch does not silently lose paths on failure.

The test should pin this down without hanging if it regresses. `writeFile` sets a `writing` flag and then spins until `release` is set. The main thread waits for `writing`. A separate thread re-sends "/before" and then 1000 "/during" paths. The main thread polls for that thread to finish, using a polling helper with a 20-second deadline. If the handlers block, the poll just returns false, and the test then releases the writer and fails cleanly.

After both threads are joined, the assertions are as follows. The handlers finished while the write was stuck. `pending.size()` is 1001, which is the re-accepted "/before" plus the 1000 new paths. Exactly one document was written. That document contains "/before" and none of the "/during" paths. The `docs` vector is touched only by the flush thread until it is joined, so reading it afterwards needs no extra synchronization.